When a language's catalogue finishes loading, the template list builds its search texts and sort order on the window's thread. With about 100,000 entries this stalls the window for more than a second right after every load or language switch. That work should happen while the catalogue is still loading in the background, so the list appears without a freeze and looks the same as before.

Today the session's startLoad runs the load of the data folder and the favourites read on a worker thread. finishLoad then moves the catalogue into the session, and catalogueLoaded calls m_model->attach on the window's thread. attach ranks every item's sort texts and builds the lowered search texts, which is the expensive part. The session must not know about the list model, so I don't want it calling TTemplateListModel directly. Instead startLoad takes an optional callback that runs on the worker with the fresh catalogue after the load, and its result travels as a std::any. The job keeps it, finishLoad moves it into m_prepared, and takePrepared hands it over once and leaves the slot empty. That way the session stays ignorant of what was prepared, and callers that pass nothing keep today's behaviour. The callback is skipped when the load is cancelled, because that catalogue gets thrown away.

The callback has to capture its inputs by value: language code, id label, sort column and sort order, because it runs on another thread. The model's attach then takes the prepared result and falls back to doing the work itself when there is none, or when it was made with different texts or sort. That check matters because the user may change the sort while the load is running. A test should pin down that takePrepared returns the result once and is empty afterwards, that a cancelled load leaves nothing prepared, and that attaching with the prepared result gives the same rows and order as attaching without it.